The JSON export of a replay does not explain how a bot's turn ended when its call went wrong. A bot whose turn call failed for good still gets an ordinary action entry built from whatever answer fields happen to be in the record. A bot that threw shows arguments and text that the host never acted on. A failure in a call other than the turn, such as join, leaves no trace at all. The export should mark a failed turn together with its reason and mark a thrown turn. Each bot that left the match by failure should also carry the reason it failed. Viewers and tools that read the export can then show why a bot stopped or misbehaved.

Today WriteExportJson walks the replay records. For each SBotCall it skips the record unless the command is BOT_TURN and the bot maps to a player. It then always builds the player's action from answerCommand, answerArgs and the host text of answerText. It never looks at the call's failure or threw fields. This has three consequences. A failed turn gets an action made from an answer that does not really exist. A throwing bot's entry shows arguments and text that the host cleared, since the host keeps the bot's command and clears the rest. A failure in any non-turn call is dropped before anything is recorded.

I am going to split the early-out. First I keep only the check that the bot maps to a player. For any call with a non-empty failure, I remember that failure per player in a new vector sized like cycle.actions. Only after that do I skip the non-turn commands. For a turn call, a failure becomes an action named "failed". Its args are seven zeros, its text is empty and its reason is the failure. A throw becomes the action named for answerCommand with zeroed args, empty text and "threw": true. That matches what the host actually carries out, so the export stays faithful to play and does not echo the record. One alternative is to report failures only on the action. I reject it, because it would lose failures outside turns, so I also attach the reason at the bot level. When the state is written, a bot whose exit is EPlayerExit::failed and whose stored failure is non-empty gets a "reason" field. I rebuild the bot object as a named Json so the field can be added conditionally.

Edge cases: a player's later failure overwrites an earlier one in the vector, so the bot-level reason is the latest one seen up to that state. That is probably the one that knocked the bot out. The reason is only set when the exit says failed, so a stale string does not leak onto a bot that is still playing or was killed. A failed turn call still sets turnsBegan, as an answered one does. The failure check comes before the threw check, so a call with both set is shown as a failure. Arguments are always exactly seven zeros, which matches the shape the normal answerArgs produces, probably std::array<int32_t,7>.

Tests should export a replay with a bot that throws on a turn, and check that its action keeps the command and has zeroed args, empty text and threw true. A second replay should have a bot that fails for good on a turn, and a third should fail in join. In both, the action or the bot entry should carry the failure string as "reason". Bots that did not fail should have no reason key.